The number, text and test-ticket windows still build their controls with the older `dialog::` helper set, while the rest of the dialogs use the shared window parts in `dialogs`. To move them over, the shared parts need three things they lack today: a bordered single-line field with a character limit, the "Format" group box with its Ascii and Unicode choices, and a way to set keyboard focus order. The limit must count real characters, so an emoji counts once. A paste that runs too long should be cut to the limit, not thrown away.

The `dialogs` window parts already give me `text_field`, `label`, `push_button`, `radio_button` and `combo_box`, plus a `place` helper that sets geometry and font. They have nothing for a length-limited field, the Ascii/Unicode format group, or tab order. That is why frmNum, frmText and FrmTestTickets still include dialog_controls.h and call `dialog::text_field` with a limit, `dialog::format_group` and `dialog::tab_order`. I'll add those three pieces to window_parts and switch the windows to `dialogs::`, along with `set_document_frame` for the frame. Whether dialog_controls.h has other users and can go away still needs a look.

For the limit, `QLineEdit::setMaxLength` counts UTF-16 units, so a character outside the basic plane would use two units of the budget. I'll set maxLength to twice the limit as a rough ceiling, since a character takes at most two units. A `CharacterLimit` validator does the real counting, by code points. A surrogate pair counts once when a high surrogate is followed by a low one. The validator must never return Invalid, because QLineEdit would then drop the whole edit and a long paste would simply vanish. Instead, when the text is over the limit, it walks forward `limit` characters, truncates the input at that unit offset, clamps the cursor position to the new length, and returns Acceptable. The doubling would overflow for very large limits, so anything above `INT_MAX / 2` gets `INT_MAX`. `limit_characters` is a separate public function so an existing field can be limited too. `limited_field` creates the field with `text_field`, aligns it left and vertically centred, then applies the limit.

The windows' layouts give the format rectangles in window coordinates. So `format_group` creates the group box "GroupBox1" at `box` and moves each radio-button rectangle by minus the box's top-left corner, so the buttons sit inside the group. "Ascii" starts checked, and both buttons get their transmit tooltips. The result is a small `FormatGroup` struct, so the callers can keep filling their GroupBox1, OptAscii and OptUnicode members. `tab_order` takes an initializer list and chains each neighbouring pair with `QWidget::setTabOrder`.

Tests should check these cases:
- A field limited to N accepts N characters from outside the basic plane.
- A paste of more than N characters keeps exactly the first N and leaves the cursor inside the text.
- A text at exactly the limit is left untouched.
- The format group's buttons land at the right positions inside the group, with Ascii checked.
- Focus moves through the tab chain in order.